The corrosion comparison code still uses the old T-prefixed names for its plain data types and its two table models: TSurvey, TSurveyRow, TCorrosionSettings, TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow, TCorrosionComparison, TCorrosionPointsModel and TUnmatchedRowsModel. Newer types next to them, such as RegionalSeparators, ThicknessLimits and PointKey, have no prefix. The mix makes the code harder to read and invites more drift. These types should lose the T prefix everywhere they are declared and used. Nothing the user sees should change: the comparison, both tables, the chart and double-click navigation must behave exactly as they do today.

Today the comparison header declares the input types TSurveyRow, TSurvey and TCorrosionSettings, and the result types TPointReading, TCorrosionPoint, TUnmatchedReason, TUnmatchedRow and TCorrosionComparison. The dynamics tab builds on them with two QAbstractTableModel subclasses, TCorrosionPointsModel and TUnmatchedRowsModel. Each model holds a non-owned pointer to a vector of these records and makes its cell texts on demand. TDynamicsTab keeps the surveys and the comparison by value, hands pointers to the models, and reads TPointReading and TUnmatchedRow on double-click to emit readingRequested. The behaviour is fine. The only problem is naming: the prefix is inconsistent with unprefixed neighbours like Placed, PointKey, RegionalSeparators and ThicknessLimits.

I'm renaming only these types. TDynamicsTab stays as it is. It is a QWidget, and its name probably matches other T-named UI and data-module classes such as TMainDataModule, so renaming it belongs with those. TDateTime also stays, because it is a date type shared beyond this feature. A wider sweep would spread into code I'm not trying to touch now.

The rename has to be complete. That means the struct and enum declarations, the enumerator qualifications like UnmatchedReason::NoPartner, the helper functions in the comparison code (HasReading, PlaceRows and the rest), every member, parameter and return type in both models, and the TDynamicsTab members and accessors: SetSurveys, ShowComparison, SetSettings, Surveys(), Comparison() and Settings(). Any other caller of CompareSurveys or of the tab, such as the main form and the tests, probably uses the old names too. I need to search the whole project for each old identifier, not just this file.

One thing to check is a clash. The type will now be called Survey, but PointReading and UnmatchedRow each have an int member named Survey. Inside those structs, an unqualified Survey after the member declaration means the member, not the type. Neither struct refers to the survey type after that point: UnmatchedRow uses SurveyRow, which is a different name. Expressions like row.Survey and current.Survey in the double-click handlers are member accesses, so they are fine. Range loops such as the one over surveys_ in Fill use the type in a scope where no member shadows it. If some code inside those structs ever needs the type, it will need a qualified name. The aggregate initialisation of the unmatched row in PlaceRows relies on field order, and the rename keeps that order.

Both models use Q_OBJECT, so moc output is regenerated under the new class names. I should look for anything that matches class names as strings, such as metaObject()->className() checks, stylesheets that select by type, or test lookups. Object names like "CorrosionGrid" don't change, so findChild by object name keeps working. The models' header titles, colour limits, red_ and yellow_ defaults, and the separator handling also stay the same.

A test can see a rename at runtime only through class-name strings such as metaObject()->className(). What matters is that the existing comparison and tab tests compile against the new names and still pass unchanged: point ordering by remaining life, unmatched reasons, and readingRequested carrying the right survey index and 1-based row after a double-click in either table. A final search for the old identifiers should come up empty outside anything I'm intentionally leaving alone, like TDynamicsTab.